The workbench can export only still pictures: the current frame, or a sheet of every frame. Animated GIFs of a play can only be made from the command line. Users editing a tactic want to export the play as a looping animated GIF from the workbench's Export menu, with the same choices the command line offers, so they don't have to leave the editor.

Right now the workbench constructor creates TDesignActions and TFileActions against the TWorkbenchHost. The Export submenu in CreateMenus holds only ExportPicture and ExportSheet. The GIF logic used to be private to the command-line animate code: its own palette, path parsing and limits. That has been moved into shared core pieces (TAnimationChoices, ParseAnimationPath, IsAnimationRate and the render AnimatedGif). The desktop should use those rules, not copy them, so it refuses the same inputs with the same reasons.

The command table gets an AnimatedGif entry, "Animated &GIF...", enabled for the workbench. I'll put the desktop side in its own handler class, TAnimatedGifExport, built on the host the same way TFileActions is. That way the workbench only constructs it. The other choice would be to grow TFileActions, which would mix the dialog and encoding into file handling. The menu change is just adding Action(I::AnimatedGif) after the two picture exports. A test should check that mnuExport holds three actions in that order. It should also check that an invalid path or frame rate from the dialog is refused with the core's message and that nothing is written.